Rendering always costs sixteen depth-of-field passes at full window resolution, which is too slow on weaker machines. Users want to trade quality for speed: render fewer passes and/or render each pass into images smaller than the window, set from config.ini or the tool's options, and switch to a fast setting with F2 while running. The final on-screen image must still fill the window correctly, averaging only the passes actually rendered and scaling up from the smaller images. A default run with no quality settings must look and behave exactly as it does today.

Today drawComposite takes a const DepthOfField, binds the window, sets the viewport to windowWidth by windowHeight, binds all kDOFPasses textures from textureDOF to the units that quadShader expects, and sets its DOFSamples uniform to kDOFPasses. The composite shader assumes sixteen filled pass images that are exactly the window's size. Once the frame loop renders only the first `passes` images into targetWidth by targetHeight targets, this composite breaks in two ways. It averages stale images that were not drawn this frame, and it reads the smaller images as if each window pixel had a matching texel.

I do not want to touch the default path, so I keep quadShader as it is and add a second program, reducedShader. I build it from the same composite sources with a "#define PASSES n" prefix, which probably lets the shader bound its loop at compile time. It also gets a "windowSize" uniform so it can map window pixels onto the smaller targets. Changing quadShader in place or recompiling it on every toggle would put the default run at risk. Using only the DOFSamples uniform would fix the pass count but not the scaling. needsReducedComposite decides which program to use: passes below kDOFPasses, or a target whose width or height differs from the window's. So the reduced program is still used when all sixteen passes run into smaller images.

prepareReducedComposite caches on reducedPasses and returns early when a program for that count already exists. Otherwise it deletes the old one (deleting program 0 is harmless) and rebuilds, storing the windowSize location. Compiling mid-frame would cause a hitch, so I call it ahead of time in createCompositeQuad when currentQuality asks for a reduced composite. The F2 toggle also calls it after targets are rebuilt. drawComposite still prepares lazily as a fallback, which is why it stops taking the DepthOfField as const and now takes the pass count. It keeps binding all kDOFPasses textures so the sampler layout stays the same. DOFSamples now gets `passes`, and windowSize is set only for the reduced program. destroyCompositeQuad must delete the reduced program and reset reducedPasses to 0 and windowSize to -1, so that a later start does not treat a dead program as cached.

Other parts have to change together. The header needs the new members and declarations. renderFrame must clamp currentQuality.passes to between 1 and kDOFPasses and pass the result through. The pass viewport, scissor rectangle and screenSize uniform must use the target size. I still need to check that buildShaderProgram accepts a prefix string as a third argument and puts it after the #version line. I also need to check that the composite fragment shader actually reads PASSES and windowSize.

A test should pin down that needsReducedComposite is false at sixteen passes when the target matches the window. It should be true for fewer passes, and true for a mismatched width or height alone. Calling prepareReducedComposite twice with the same count should keep the same program, while a new count should replace it. After destroy, the reduced fields should be back at zero and -1.